When a new temporary file cannot be written completely, for example after a short write or a failed close, it stays on disk with its path still reported to the caller. A later reader could take the partial contents for the whole file. A failed write should leave no file behind and report no path.

Today `WriteNewTemporaryFile` sets `file.path` as soon as the file exists. When `WriteAndClose` returns a cause, it only fills `file.error` and returns, so the truncated file remains and its path is still handed back. The header even promises this ("A file that was created stays"). On Windows the path is also set before the handle check. Callers that look at `path` without checking `error`, or anything scanning the temp folder, can pick up the partial file as if it were the whole one. The fix is to delete the file on failure, with `unlink` on POSIX and `DeleteFileW` on Windows, and to clear `path`. That way the field carries one meaning: a whole file exists at this path.

I keep the name inside the error text, because the message is built before `path` is cleared. On Windows, if `CreateFileW` itself failed, the delete probably just fails harmlessly, but that is worth a look. I still need to check callers that might rely on `path` being set after a failure, for example to clean up the file themselves. The header comments for `path` and for the function need rewording. A test should force a write or close failure and check three things: `path` is empty, `error` names the file, and no file with that name is left.